The route file commands on the chart window do nothing yet. Load Existing Route, Save Current Route, Waypoints, Edit Route, Delete Route and Convert Existing Routes to GPX are greyed out or unwired. Users need these commands to work so they can manage saved routes from the chart. A route chosen in these dialogs should become the chart's route, with the chart updating to show it.

frmChart's header declares handlers for the chart, wind and zoom commands, with installers for the route, menu and wind commands. There are no route-file handlers. In the menu table, the route-file entries belong to owners that are not yet built, so they stay greyed. The File toolbar's Load Route button is one of them. I will declare mnuLoadExistRoute_Click, mnuRouteSave_Click, mnuRouteWaypoints_Click, mnuRouteEdit_Click, mnuFileRouteDelete_Click and mnuConvertRouteToGPX_Click. I will implement them in a separate chartwindow/route_file_commands.cpp, with an installRouteFileCommands() that buildMenus calls next to installWindCommands().

Each handler opens its dialog modally. I will add a shared afterRouteDialog(bool committed) rather than repeat the follow-up in every handler. If the dialog committed a route, it becomes the chart's route, and the legs list, status bar, menus and chart are refreshed as for any route edit. If not, any names the dialog gave the route's points still need to show.

The menu table gains an Edit Route entry under the Route owner. Convert Routes to GPX moves to that owner, and RouteFiles is marked as built. A test should check that the File toolbar's Load Route button (button 2) is now enabled while button 8 stays greyed.